Today any map line that would be cut into more than a fixed number of pieces is refused, whatever the proximity. So a real 16 km road stops a run at 1 mm, although that proximity is accepted. The refusal should happen only below the least proximity a run accepts. Above it, such lines should still be measured, giving the same output as a run at 100 m.

Right now CGapscout throws std::length_error as soon as a line's piece count passes kMaxPiecesPerLine. The cap exists to bound memory and time, but it also rejects ordinary roads at small proximities. Raising the cap would only move the problem and cost memory. Instead I keep such a line unstored, by its ends and piece count, and let each track point derive the pieces near it. I keep the throw only below kLeastProximityMetres, where the measuring would take hours. When it throws, the finder should probably keep its previous vertex, as the reference restores lastPoint.

There are edge cases. A line whose piece numbers no double holds, beyond 2^52 pieces, is left out, and so is one with a coordinate beyond the largest the reference accepts. A line with non-finite coordinates covers nothing. At a latitude of 1e300 the division points overflow to infinity, so that line must be dropped at once rather than looped over for billions of pieces. The unit test should pin down several things: a line of ends 10^30 degrees apart at 100 m no longer throws; long lines at 0.5 m and at the least proximity are accepted; and the 1e300 line is left out, so a point there is still reported while a point on the earlier lines is covered. The 1e-300 proximity must still throw.